Competition files can still be mishandled in several ways. A half-saved file is only rolled back reliably when it is exported, not when it is the source of an import, and the rollback keeps nothing aside, even though nobody can be sure whose journal it was. Triggers, views, indexes or tables that another tool left in a file, or in the template torvm.tpl, end up running inside our work. Odd companion files can block a command, a WAL export can leave files behind, and killed runs leave stale temporaries. Each case should end either correct or refused with a clear message naming the cause.

Today the reliability suite checks a crashed save in exactly one way. It copies a file mid-transaction together with its journal, runs export-text on the copy, and expects the text to match the intact file and the journal to be gone. Nothing tests what happens when the first thing to touch that file is an import that reads it as a source. Nothing tests what the rollback keeps, either. A hot journal beside a file could belong to a different file, so rolling it back blindly could destroy data. I want both the half-saved file and its journal set aside before the engine replays the journal, under a name of the form absturz.vor-Ruecknahme-*.mdb with its -journal beside it, and I want the message to name that copy. The test keeps the half-saved bytes and the journal and loops over two first uses: export-text, and import-results with the file as source. Each pass restores both files and deletes any earlier vor-* copies. It then expects exactly one aside copy, identical to the half-saved bytes, with its journal present and its name in err. Finally the file must export the same text as before the crash.

The second gap is objects that other tools leave behind. A trigger on Wettkampf that deletes Teilnehmer would fire inside our own transactions. A view, an extra index or an unknown table shows the file is not purely ours. I mean to refuse each one by kind and name, as in Trigger „t3“, Sicht „alle“, Index „Wettkampf_Text“ and Tabelle „Notizen“. The refusal must apply whether the file is the import source, the import target or the export input. Two small helpers make this workable. executeIn opens the file with raw sqlite3 so the foreign object gets in without our checks, and rowsOf counts rows read-only. The test asserts kCliFileError, the named object in the message, an unchanged participant count and no o.txt.

The template is a related case. new and convert presumably build from torvm.tpl, so a garbage template or one carrying a trigger would produce a broken competition. The test writes each bad template in turn and runs new and convert, the latter on a small Jet file written with JetWriter. For each it expects a file error that mentions torvm.tpl and a folder listing that has not changed. No half-made output may be left behind.

Companion files need the same care. A -journal that is a FIFO, a -wal that is a directory or a -shm that is a symlink could block or mislead the engine. These join the existing test that refuses inputs which are not regular files, and they cover export, the import source and a member import. Separately, exporting a file in WAL mode must leave the folder exactly as before, apart from o.txt. Opening it read-only must not leave -wal or -shm files.

For leftover temporaries, the names seem to carry a process id, as in .zwei.mdb.neu-<pid>-<tag>. The demo run should remove the one whose maker is gone, pid 999999999, and keep the one for pid 1, which is always alive. Deleting the file of a running writer would be worse than leaving an orphan. The expected listing drops only the dead one.

Last, the damaged-index refusal should read as one paragraph after "Fehler:". I pin that by counting exactly one newline in the trimmed err, so a chained message from the engine cannot spill over into several paragraphs. The product code behind all of this still needs to be checked against these expectations.